When a rates update run from the command line fails, it only says "The currency rates could not be updated." That gives no hint of what went wrong. It should report the same cause-specific message that the window's update dialog shows, so users can act on it.

Today UpdateRates treats UpdateCurrencyRates as a plain bool. On failure it complains with a fixed text (id 5006, kUpdateFailedText) and returns kExitFailed. The cause is thrown away before it reaches this code, so the command-line path can only give one generic sentence. The update dialog, by contrast, names the cause. I'll have UpdateCurrencyRates return a RatesUpdateResult that carries a failure cause. UpdateRates will then ask DescribeRatesUpdateFailure for the text id and English fallback and pass them through Text. That keeps the wording in one place rather than adding a second set of strings here, and it lets kUpdateFailedText go. The success path, with kUpdatedText, stays as it is.

Other callers have to adapt. CDivaderarApp's UpdateCurrencyRates now returns the result, and its RunOnce lambda reduces it with HasValue(). The demo's stub update returns Failed(RatesUpdateFailure::Other). I should check whether any other code still uses id 5006. A test should check that each failure cause produces its dialog message and the failed exit code.